When a classroom computer loses its connection to the exam server during a test, the student's result is lost. The server forgets the admission when the connection closes, so a result sent later on a new connection is refused. A test interrupted by a network hiccup should still count. The server should accept that result from the same computer for a limited time after the test's own time, and take it only once.

Right now an admission lives only on the Terminal. closeTerminal drops the socket, and with it the knowledge of which student was let into which exam with which question numbers. storeResult accepts only the result of the test this connection's student was let into. A computer that reconnects and sends Result is therefore turned away, even though the client now finishes the test offline and resends. My fix is to keep the admission aside when its connection closes, in a hash keyed by student and exam. Each admission records the peer address and a QDeadlineTimer for the test minutes plus a grace period. A result on a new connection can then be matched against it. I am not extending the terminal's own lifetime, because terminal slots get reused.

There are several edge cases. The result has to come from the same host address. It has to pass the same checks an admission applies: ids, counts, percent, grade, question numbers, and answer ranges 0–5. Expired entries get swept before each lookup. A fresh admission of the same student to the same exam removes the old entry, so only one result is taken. The entry is erased once it is used, because the client may resend copies. storeResult still needs a look so it falls back to takeAwaitedAdmission. A test should cover closing mid-test, finishing, reconnecting, and the result being stored exactly once.